The dialog helper API still uses cryptic prefixed names such as MyMessageDlgOK, MyMessageDlg, InputQuery, mtWarning and mbYes, along with translator calls like Sprache and Laden. Readers cannot tell what these do. The wanted outcome is descriptive English names used consistently everywhere, with no change in dialog behaviour.

In CentralWindow::uploadClick the result of an upload is reported through m_dialogs.MyMessageDlgOK. A stop shows an error via showError. An incomplete result is shown as a warning with the summary and the joined reasons. A complete one shows an information text that depends on whether r.planned is 0. The trouble is only the names: the helpers and the enum values (mtWarning, mtInformation, mbOK, mrOk) are terse and prefixed, and they don't fit the rest of the code. Dialogs now offers inform, messageBox and askYesNo, and uses MessageKind values like WarningMessage and InformationMessage, so every call site has to move to those names.

I keep the renaming purely mechanical. The messages, the branch conditions and the choice of warning versus information stay exactly as they are. The alternative would be a compatibility alias for the old names, but that would leave two spellings around, so I update every call site instead. The same goes for the other callers in the flock and main-window code and for the translator calls. Beyond a successful build, a test should check that an incomplete upload still raises a warning and a complete one an information message, with the same texts.